The preferences dialog shows every label and description in hard-coded English: the window title, the group headings, the setting names and their explanations. Users running the app in another language get a mixed interface, because the rest of the app is being made translatable. The dialog's text should go through the app's translation catalogue like the other windows. The "not charging" description should not say a fixed "10 minutes" that can drift from the real delay the alerts use. It should state the actual delay with correct plural wording in each language.

Right now PreferencesDialog::open passes plain string literals to gtk_window_set_title, to group and to row. So "Preferences", "Alerts", "Battery alerts", "Low battery level", "Charge target", "Not charging", "Hot battery", "Startup" and "Start at login", along with their explanations, are English whatever the locale. The "Not charging" explanation also hard-codes "has not charged for 10 minutes". That is a second copy of a fact that belongs to BatteryAlertRules::kNotChargingDelay, and nothing keeps the two in step.

For the simple strings I wrap each literal in _() from glib/gi18n.h, the same way the devices window and the alert rules are being handled. "Not charging" is a short, ambiguous label. It could be a status or an adjective, and BatterySection already uses context for charger words. So I mark it with C_("alert", ...), which lets translators tell it apart from other uses of the same English. The hot-battery description keeps its \u00b0C escape inside the translatable string. Translators see the degree sign and can reorder the text around it.

For the delay I derive minutes from kNotChargingDelay.count() / 60000, cast to unsigned long. That is the same expression the NotCharging alert body in BatteryAlertRules now uses. I choose the singular or plural form with ngettext so languages with several plural forms work. Then I fill in the number with LocaleText::format and %lu. I could build the sentence by joining std::to_string onto fixed pieces, but that fixes the word order and the plural in English. A whole-sentence format string leaves both to the translator. This needs an include of BatteryAlertRules.h to reach the constant, and of LocaleText.h. The formatted text lives in a local std::string, notCharging. Its c_str() is passed to row, and that string only lives until open returns. Row probably hands the text to a GTK label, which copies it, but I should check row to confirm it does not keep the pointer.

Edge cases: if the delay is ever under a minute, the integer division gives 0, and ngettext picks the plural form for 0 in English. That wording is odd but correct as English. The message ids use %lu to match the unsigned long argument, so the catalogue can check formats. The dialog strings also need to reach the translation template, so the list of translatable source files or the extraction setup probably needs this file added. That still needs a look.

A test should pin down that the not-charging description uses the delay from kNotChargingDelay, with the same number as the alert body. In the C locale the English text should stay as before: "has not charged for 10 minutes", if the delay is still ten minutes. Under a test locale with a catalogue, the labels should come out translated. The toggles should stay bound to the master switch's active state, unchanged.